Today the handset worker writes every decided job outcome to the database in the next round, often only a few at a time. Under load on PostgreSQL each write costs several round trips whatever its size. Outcomes should be grouped into fewer, larger writes, but only for a short time, and without delaying them when it would matter.

At present Work calls WriteOutcomes on every pass, and it marks the worker busy whenever m_Outcomes is non-empty. Answers from the driver arrive a few at a time, so under load we end up doing a small write after nearly every answer. That hurts on PostgreSQL, where a write costs a few round trips whatever its size. I will put the decision in one helper, OutcomesDue. It writes at once when stopping, when nothing is in flight (light load, or a modem with a window of one), or when reports are pending, because a report may refer to a job whose reference is still unwritten. Otherwise it waits until the batch reaches the driver's window times a few windows, capped by nClaimBatch, or until a short delay has passed since the oldest outcome.

For the delay, I record m_OutcomesSince when the first outcome joins an empty list. NextDeadline has to wake us at that moment too, or the outcomes could sit until the next poll. The busy flag must use the same test, otherwise the worker would spin while it waits. Tests should pin down each immediate-write case, the size threshold, and the deadline wake-up.